When the camera follows a sprite, the follow lead should push the scroll ahead of the sprite's movement. Right now whether lead applies depends on a runtime lookup by class name, which is fragile. Sprite targets should reliably get lead, and plain objects should get none.

In NyxCamera::updateFollow, the lead step is guarded by a class resolved once through util::NyxReflect::resolveClass("nyx.NyxSprite") and cached in a function-local static. It then calls isInstance on the target. If that name does not resolve, lead silently never applies. That could happen because of the registration or the string itself. The check also hides a real type dependency behind a string. I am replacing it with a dynamic_cast to const NyxSprite* on target.get() and including nyx/NyxSprite.h. That makes the compiler hold the dependency and drops the mutable static. It also covers subclasses of NyxSprite through ordinary C++ inheritance. The body stays the same: it seeds _lastTargetPosition on the first pass, then adds the delta times followLead.

On tests: the existing plain-object case should still see no lead and a null _lastTargetPosition. A new sprite case should pin down three things. The first update only records the position. Each 4-pixel step then adds 3×4, the first on top of the deadzone edge and later ones on top of the previous scroll. _lastTargetPosition should end at the final x, and scroll->y should stay at 0.